The kind/sign column in the attachments file list has a fixed width taken from a twips constant. When the header caption or the kind entries are wider than that, for example in some languages, they get clipped. The column should be wide enough to show its content in every language.

In FraFile::Load_Lang the header labels are rebuilt from language strings, but the ColSign column keeps whatever width was set up from ColumnTwips earlier, probably at construction. A translated caption that is longer than that width gets cut off. The width never reacts to a language change. I want Load_Lang to recompute the ColSign width after setHeaderLabels, because Load_Lang runs whenever the language switches. I'll pass the twips-derived width as a minimum so the column never shrinks below today's layout.

Frm_File_Admin has the same column and the same problem, so I'm putting the measuring logic in a shared KindColumn.h helper, kindColumnWidth, rather than copying it into both places. The helper probably measures the header text and the kind strings with the tree's font metrics and returns the larger of that measurement and the given fallback. That part still needs a check. A test should switch language and assert that the ColSign width is at least the header's text width plus padding, and never less than the twips default.